When a corpus article turns out to have nothing to race, the analysis window stops with the command line's English refusal line. The tournament and head-to-head windows already say it in Chinese and name the article. Analysis should do the same, so users see one consistent message.

In AnalysisWindow::PrepareCorpus, when RunCorpusAnalysis comes back with result->error set, the refusal text is built from CorpusErrorMessage, which is the English line the command line prints, converted to GBK with Utf8ToGbk. The tournament and head-to-head windows probably already go through a shared GUI helper for this text. I want analysis to use that same helper, ui::CorpusErrorText from gui/corpus_error_text.h, converted with ui::ToGbk, rather than writing its own Chinese string. That keeps the three windows from drifting apart. I still need to check that the helper covers every corpus error kind and names the offending article.

For the test, I extend the existing ACorpusArticleThatCannotBeRacedIsToldInChinese case rather than adding a new one, since it already writes the problem files and has the expectTold check. After the head-to-head part, it opens the same files in an AnalysisWindow, clicks 开始 and waits until running() is false. It then asserts that corpusResult() is null and that the Chinese refusal appears. The comment above the test should now mention analysis as well.